The main window header drags in the capcode type headers just to offer two convenience queries: all pair types and the capcode entry texts. The capcode editor header likewise includes the whole capcode and list headers. As a result, any change to the capcode types recompiles everything that includes the window. The window header should need only a forward declaration, while tests can still query every pair type.

Form1 declares pairTypes() and capcodeEntries() as members, and those return types are why its header includes settings/capcode_types.h. Only the tests use pairTypes(), through calls like form->pairTypes(). capcodeEntries() is used only inside syncCapcodeEntries(). So neither belongs in the class interface. I will make the entry-text reader a file-local helper in the window source. pairTypes becomes a free function over a const Form1&, declared in a small capcode-side window header (ui/form1_capcodes.h). It builds the array from pairType(k) for each k below kPairCount rather than reaching into capcodes_, so it needs nothing private. Because pairType(k) already indexes capcodes_->pairs(), the result is the same array as before. With those two members gone, Form1's header needs only a forward-declared enum class PairType.

The same thinning applies to CapcodeEditor. It forward-declares FrameResult, CapcodeEntryOutcome and PairRowControls, and frame() moves out of line into the editor source, which now includes capcode.h, capcode_entry.h and capcode_list.h itself. CapcodeEntryOutcome and commitCapcodeEntry leave the table-level capcode header for settings/capcode_entry.h. Every test that called form->pairTypes() switches to pairTypes(*form) and includes the new header. The equivalence test that compares pairTypes(*form) against editor.pairs() is the check that matters: the rebuilt array must still match the editor's pairs exactly.